The code is being moved to several processes, and the time-series file operations would run on every process. That would empty or cut the shared series files once per process and could corrupt them. Emptying and cutting the series must happen only on the single writing process, and it should fail loudly if anything else calls them.

Today empty_time_series opens each series name with "w" and closes it. drop_records_after walks appended_series and trims every record past t0. Neither function looks at which process it runs on. With the run split across processes, every process that reaches these calls would truncate or rewrite the same files. The rewrites could race, and a late truncation could wipe out records that the writer has already appended.

The files belong to the writing process. Nearby code already follows that rule: the restart code checks writing_process(), and the diagnostics say the files are the writing process's. So I add a writer_only guard from parallel/processes.hpp at the entry of both functions, each with a short description of the operation. I could instead skip the work silently on the other processes. That would hide a caller that should never have reached the function, so a guard that names the operation is the better choice. It also matches the set_aside_checkpoints and trace_analysis guards I'm adding alongside.

What writer_only actually does on a non-writing process still needs a look; I assume it reports the named operation and stops. I also need to check that every caller is already limited to the writing process, or the guard will trip during ordinary runs. A test should run with several processes and check that the series files are emptied and cut exactly as in a single-process run. A second test should check that calling either function from another process fails with its named message.